When an upload is cut off because the server vanishes, the failure message logged for the backup ends in a bare "Error message:" that does not say the connection dropped. Users need that line to state the cause plainly, so they can tell a lost connection from other failures.

In the ConnectionVanishing fixture, the server gives out partway through an 8 MB upload. SendFile already returns false and logs "Can't send file to the server . Error message: " followed by whatever the FTP client's error carries. The test only checks that prefix, so the reason after it is left open. The client-side tests are moving to errors that say what happened: "Connection lost: " for a dropped server, plus stall timeouts and partial-file counts. The logged line should carry that reason through. The wrapper text "Can't send file to the server . Error message: ", odd spacing included, stays as it is, so existing log readers still match.

I'm tightening the backup-level test so the last message must start with "Connection lost: " right after the wrapper, and renaming it AnUploadCutOffIsAFailureThatSaysWhy. It still has to return false. I'm using a prefix rather than the full text because the rest of the message probably depends on the socket error. The wrapper likely has to pass EFtpError::Message() through unchanged for this to hold, and that still needs a look.